The PostgreSQL test database that a test process creates for itself is not reliably dropped at process exit: the cleanup hook reads connection details from an object that may already be destroyed. Cleanup should work every time, and server NOTICE chatter from these admin statements should stay out of test output.

Right now own_database() keeps a function-local static OwnDatabase built by a lambda, and that same lambda registers an exit hook which calls run() with own_database().admin_dsn and own_database().name to drop the database WITH (FORCE). The hook is registered while the static is still being initialized, so it probably runs after the static's destructor at exit. The hook then reads strings that no longer exist, which is undefined behaviour and can leave the database behind. The simplest fix is to allocate the OwnDatabase with new, keep a static const pointer, and never free it. The object outlives every exit hook and callers keep the same const reference. Reordering the registration to get the teardown order right is more fragile than leaking one small object. A short comment should say it is never destroyed on purpose.

Separately, run() lets libpq print notices to stderr. "DROP DATABASE IF EXISTS" and similar admin statements probably print skip notices. I install a no-op notice processor right after PQconnectdb, so nothing is printed. A test should check that the per-process database is gone after the process exits normally.